The native extension source does not pass the project's static-analysis and lint checks cleanly. In this file, the UTF-8 helpers, the text quoting helper and the panic/abort paths set off warnings that are about style rather than behaviour. One warning is for two variables declared on one line. Another is for naming the return type again where a braced return would do. The rest are for ignoring return values from C stdio calls. I want the file to lint without warnings while keeping every output and every control path exactly as it is. A clean run makes new, real warnings stand out.

I need to clean up what the linter reports in this file. In `valid_sequence_length`, `low` and `high` are declared together on one line. That trips the one-declaration-per-statement check, so I split them into two declarations with the same initial values, 0x80 and 0xBF. In `to_string_lossy`, the fast path builds `std::string(utf8, size)` explicitly even though the return type is already `std::string`. A braced return with the same pointer and length builds the same string. I keep the cast to `std::size_t` unchanged.

The other warnings are about return values that are never checked. These are `std::snprintf` in `quoted`, `std::fputs` in `print_and_resume`, and `std::fputs` plus `std::fflush` in `abort_after_escaped_failure`. I could check the results, but there is nothing useful to do on failure. The escape buffer is 16 bytes, which is plenty for a `\u{..}` of a value below 0x80. The stderr writes happen just before printing a Python traceback or calling `std::abort()`, where a failed write cannot be reported anywhere. So I cast each call to `(void)` to say the result is ignored on purpose, which matches the existing `(void)take()`. While re-indenting the abort message I reflow the string-literal split. The text it prints has to stay byte-for-byte the same, so I need to check that the space still sits at the join.

The related fixes elsewhere are of the same kind: explicit `== 0` and `!= 0` on C-API int results, `[[nodiscard]]`, and copy operations that are explicitly deleted. Other files may still need a look for the same checks. A test would not be able to catch much here beyond behaviour that stays the same. Existing tests on lossy decoding, quoted control-character escapes and the panic message text should still pass unchanged. The real check is that the lint run comes back clean for this file.